Writing a large result to standard output is slower than it needs to be. The output blocks are filled one small page at a time, so a large result takes a page fault every 4 KiB. Output blocks should be bigger and backed by huge pages where the system offers them, so filling them costs far fewer faults. Systems without huge pages should behave as before.

Today TStandardOutput gathers output in blocks of kOutputBlock, which is 1 MiB. Each block comes from make_unique_for_overwrite. It is plain heap memory, so the kernel backs it with small pages and faults on each one as the block is first written. Held blocks in FHeld are allocated the same way. The fix is an allocator in the large-pages header. It rounds the size up to 2 MiB, aligns the block to 2 MiB with aligned_alloc, and asks for huge pages with madvise(MADV_HUGEPAGE) where that flag exists. Alignment matters because a huge page can only back a 2 MiB-aligned range. Rounding up satisfies aligned_alloc, whose size must be a multiple of the alignment. The madvise result is ignored because it is only a request.

Memory from aligned_alloc must go back through free, not delete[], so the owning type needs its own deleter. FBlock, FHeld and Block() then move to that type. kOutputBlock becomes kLargeBlock, and the header comment changes to say 2 MiB. A null result must throw bad_alloc so callers see the same failure as before. A test should check that the block is 2 MiB-aligned and that small sizes round up. It should also check that output written through blocks of several sizes stays byte-identical, including writes of a block or more that go straight through.